The options menu needs a label for a new "Rewind (practice)" setting, so players can see and toggle a practice rewind option. The label should line up with the other left-column option labels, ending just before the values, so the menu stays visually consistent.

The options menu pictures are built in AddOptionsPictures. Each label is pushed with a name, text and an x position, and the lower rows (opspeed, opmusicv, opsoundv, opghost) all sit at 162. I am adding a rewind row in the same style: name "oprewind", text "Rewind (practice)", x of 162, placed right after opghost. A bespoke picture would only break the shared layout. The longer text is a real edge case. The label still has to end before the value column, and the name alone does not tell me whether it fits.

The MenuLibrary test OptionLabelsEndJustBeforeTheValues walks a table of name and x pairs. For each one it finds the picture, takes its drawn box and checks the label's right edge against the values. I am extending that table with {"oprewind", 162} and reflowing it to three entries per line for readability. That pins both the name and the position. The matching switch and value wiring probably needs a look too.